Runs are about to start reading their files on a separate thread, while the main thread searches and writes. The fault-injection hook used by tests is then asked from two threads at once, and its call counting can race. It should stay consistent under that concurrency.

Today InjectedFault fetches the armed FileFaultPlan and calls plan->Fail(call) directly. That is fine while every file call comes from one thread. Once a read-ahead thread opens and reads files while the run thread writes, flushes, replaces and time-stamps, two threads can reach Fail concurrently. A plan probably keeps counters or state per call, so unsynchronised access would make test outcomes depend on timing.

I'll serialise the call with a static SRWLOCK taken exclusively around Fail. That means pulling in windows.h, which the read-ahead code already uses. The lock is static and statically initialised, so there is no setup. Taking it only after the null check keeps the unarmed path lock-free. I could leave locking to each plan, but guarding in the single place every plan is asked is simpler. Tests should arm a plan, run several files through the threaded read path, and check that counts and which call fails stay deterministic.